The check that asks an output format's writer whether it accepts an image's ICC profile carries more code of its own than it needs. Its in-memory output hand-rolls seeking writes and bounds-checked reads, and the probe runs the writer's open, write and close steps one by one, without checking that a writer was actually created. The check should behave as it does today: return nothing when the writer takes the profile, and otherwise give the first line of the writer's complaint, or "refused". The aim is less code to maintain, with the byte handling and the write sequence left to OpenImageIO.

Today `ProfileRefusal` builds a tiny `ImageSpec` of the smallest side the format allows and copies the `ICCProfile` attribute onto it. It allocates a zeroed pixel vector and calls `ImageOutput::create` with the writer's format name. It then chains `set_ioproxy`, `open`, `write_image` and `close` against a `MemoryFile`. That `MemoryFile` is an `IOVecOutput` with its own `write`, which writes at `m_pos` and advances it. It also has a `read` and a `pread` that clamps the offset and size against the buffer before `memcpy`. The chain never checks the pointer returned by `create`, and the clamping repeats logic that OpenImageIO already has.

I would rather hand the probe to `ImageBuf`. An `ImageBuf` built from the tiny spec, with the profile set through `specmod()`, `set_write_ioproxy(&memory)`, and `write("tiny", TypeUnknown, format_name)`, runs the whole create/open/write/close sequence. Failures, including a writer that cannot be created, come back through `geterror()`. The refusal text is still cut at the first newline, with "refused" when it is empty. `TypeUnknown` keeps the buffer's own UINT8 type, so the pixels written are the same kind as now.

`MemoryFile` stays, because TIFF revisits its directories and needs reads. Its `pread` can delegate to an `IOMemReader` over `m_buf`, and its `read` keeps advancing `m_pos`. I am dropping the `write` override on the assumption that `IOVecOutput::write` in the OpenImageIO we build against already writes at the current position and advances it. That needs a look in the library's source for our version, or TIFF output will land wrongly. I also need to confirm that `IOMemReader::pread` returns 0 for a negative offset or one at or past the end, as the old code did.

A test should cover three cases. A format whose writer accepts an ICC profile should yield an empty string. One whose writer refuses it should yield a one-line reason. A TIFF probe with a profile should still succeed through the memory file, since that is the case exercising seek and read-back.